Syncing the log archive prints one progress line for every day it steps through. When the gap is long, such as catching up an archive of old logs, that means thousands of lines for days that brought nothing, and the few days with messages get lost among them. Only the days that bring messages should leave a line. On a terminal, the user should still see which day is being fetched, on a line that is overwritten and cleared before the final summary.

In RunSync the progress hook calls say with SyncStepName(step) and the tally of counts for every step, whatever the counts are. A sync over a long stretch of empty days therefore floods err. I want to keep a permanent line only when counts.added + counts.known is positive. For an empty step, I want to write nothing when stderr is not a terminal, so logs and pipes stay clean. On a terminal I write a carriage return, the erase-line sequence and the step name, then flush, with no newline, so the next step overwrites it. I check this with isatty(STDERR_FILENO), which means including unistd.h.

A say after such a transient line needs the same "\r\x1b[K" prefix on a terminal, or it would be appended to the leftover text. After SyncArchive returns or throws, I clear the line once more before the summary. That path doesn't go through the lambda, so it tests isatty again. The step name is Shift-JIS, and say presumably converts it. The raw write has to convert it itself with SjisToUtf8Lossy. A test with a non-terminal stream should pin down that empty steps print nothing and that steps with messages print the same text as before.